The vector integer reader holds back record-by-record reading. Today it reports only the nibble where it stopped, and the caller works out how far to advance from that. So the start of the next record waits on the whole field parse. It also masks its stores to exactly n values, and the loads that follow have to wait on that masked store. I want the reader to report directly how many bytes the record takes, up to and including the byte that holds its end. It should take only records whose end it actually reaches, and hand every other record to the scalar reader. Callers must give it room for 16 values.

Right now `_dmGetIntsWide` returns a bool and writes `*stop`. That is the nibble where the reader stops: either the non-digit after field n − 1, or the record's end. The caller, `unpack_ints_wide`, advances by `(stop >> 1) + 1`. That value only exists once the lanes have been compared, the boundaries deposited and `at` isolated. The next record's load depends on it, so record-to-record latency includes the whole boundary computation. The stores add to this. The removed comment says that a masked 512-bit store makes the following loads wait for about 2 ns per record.

My plan is to get the byte count from the 32 loaded bytes themselves. The count runs to the first byte that has a 15 in either half. A high half of 15 is a byte ≥ 0xF0. A low half of 15 is a byte that OR 0xF0 makes 0xFF. The high-half test has to ignore byte 0 when `first` is 1, because the record starts at byte 0's low half; masking with `~first` does that. The count is the trailing-zero count of that mask plus one, and the function returns it as an int, with 0 meaning it declines. That way the next record's read waits for this short chain alone.

That count only agrees with the stop if the stop really is the end. At present the reader accepts a record with more than n fields and stops at the separator after field n − 1. In that case the byte-derived count would point past the stop. So the reader now declines unless `at` lands on an end lane (`at & ends`), and a record with more fields than n, or whose end is not among the first 63 nibbles, goes to the scalar reader. I prefer this to keeping the stop-derived count because the point is to cut the dependency on the fields. Declining these records costs only the scalar path for them, and I would guess they are the less common shape. The nine-digit case and the bad-n case now return 0 instead of false.

Once out has room for 16 values, the stores no longer need a mask. Values past n may be overwritten, and the header comment has to say that. `unpack_ints_wide` already passes `int v[16]`, so it fits, and it commits `p + used` instead of recomputing from the stop. Any other callers of `_dmGetIntsWide` probably need the same look, since both the return type and the contract change.

The tests have to follow. `read_wide` should allocate a fixed 32 slots and check that nothing lands at index 16 or above on success, and nothing anywhere on decline. When the reader takes a record, the test should check that `used == (stop >> 1) + 1` and that the meaning of the nibble at `stop` is 15. That pins down both that the stop is the end and that the byte count from the bytes matches it.

The corner table's per-n markers move toward 's' wherever n is smaller than the field count. For example, "0E5F" now falls to scalar at n = 1, and the written box "1E0E97D71E13EF" falls to scalar for n up to 4. The 11-field records go to scalar except at n = 11, where the eleventh field is the last one. "1E2E3E4E5E6E7E8F" reads wide only from n = 8. The two built cases change too. The end at the last lane is taken only from n = 7, and the end one nibble past that is always left to scalar. In the low-half table, "A55EFF" with n = 1 stops at the 14 and not at the end, so it must now decline. With n = 2 it still reads {70, 0} with stop 4.